The player-preferences code squeezes the body of one-line loops and ifs onto the same line as the `for` or `if` header, for example `if (gGame) gGame->SaveGame();`. Other files are being brought into line with a house formatting style at the same time, and this file should follow it. Under that style, the body of a brace-less `if` or `for` goes on its own indented line. The point is a uniform layout across the codebase, so diffs stay small and readers don't switch conventions between files. Behaviour must not change in any way.

Today this file puts single-statement bodies on the header line in several places. They are the option loops in LoadPlayerOptions and StorePlayerOptions, the loop in CPlayer::IPlayer that sets each fPlayOrder entry to -1, the gCardsOffView redraw guard in UsePrefs, and the gGame save guard in SaveToPrefs. SaveStatsToPrefs has two more: the fPlyrKey lookup through FindUnusedKey, and the early return when no key can be had. The neighbouring player-management code and the table setup code are being reflowed the same way, with each controlled statement on its own line. The moving-pile view goes the other direction for short switch cases. That tells me the target is a formatter configuration and not a hand-picked style, so this file should match whatever that tool produces.

The change is purely about layout. I only break lines after the `for (...)` or `if (...)` header and indent the body one level. I don't add braces, even though that would also be a reasonable way to make the bodies stand out. Adding braces changes more tokens, widens the churn, and goes beyond what the other files in this sweep do. The two consecutive ifs in SaveStatsToPrefs keep their order, and the trailing comment "no file to keep it in" stays attached to its `return`.

Each statement keeps the same controlling condition. None of these bodies is followed by a statement that could slide under the if by mistake, and no braces move, so semantics are unchanged. The existing block-form `if (gGame) { ... }` in SaveToPrefs already matches the style and stays as it is. Other parts of the file that aren't one-liners need nothing.

Since behaviour is identical, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the useful check that the file now matches the configured style.